On the difficulty select, the HELL name sits on the panel frame. Its letters and glow reach the bottom of its cell, and that is where the frame starts. The names should keep a little clear space above and below inside their cells, so HELL reads cleanly above the frame. They should still look like bold slanted titles with the glint.

DrawDifficultyNames draws each name into a 200 by 48 cell with TitleStyle at size 26. It gives the text a 0.12 slant and centres it at y 24 within a width of 194. Frames 1 to 3 add a glint band clipped to the letters. In the scene the rows stand 56 apart, and HELL's cell ends where the panel frame begins. So any ink at the bottom of that cell lands on the frame. At 26, together with whatever halo TitleStyle gives by default, the letters and glow run right up to the cell edges.

I could move the rows or the frame in the scene. That is layout code elsewhere, though, and it would shift every row. It is simpler to shrink what is drawn. I'll drop the size to 25 and set s.glow to 3 to tighten the halo, so a few rows stay clear at top and bottom. The glint frames follow the letters automatically. I'll note the reason in the comment. Worth checking: the rendered sheet's top and bottom rows per cell are transparent, and HELL still fits within the 194 width.